Text editors don't follow the project's editor and spell-check settings on their own. Today a change made in the settings window is written into a loose string-keyed settings store, and the open editors catch up only because the settings page reaches into the main window and nudges them a moment later. A change made anywhere else never reaches the editors. Every open editor should pick up font, colours, margins, width, cursor and spell-check changes as soon as they happen, wherever they are made. The editor tests should exercise that same typed path.

Right now the editor view reads its appearance from a string-keyed map. loadFontSettings pulls the "textEditor" entry with settings::value, converts each field with toString, toInt or toBool, and gets an empty or zero value when a key is missing or misspelled. The spell-check default comes from settings::value("spellcheck").toBool(). Editors only refresh because the settings window pushes them to, through the main window, the editor pages and a delayed timer. So any change made outside that page is never seen by the editors.

I'm moving these settings into the typed project settings object. It exposes textEditor() and setTextEditor() over a textEditorSettings value, a spellcheck() getter, and a changed signal keyed by setting. The view should subscribe to that signal itself. On a textEditor change it reloads fonts and resizes if it auto-resizes. On a spellcheck change it toggles checking only when the value actually differs. When the whole settings object is replaced, it does both. I considered keeping the settings window's push to the editors and just swapping the storage underneath. That leaves the view dependent on one caller and keeps the window coupled to the main window, editor pages and tree views. Having the views listen directly lets the settings page shrink to writing values.

The dictionary needs separate handling. When the dictionary in force changes, the editor calls setDict. An editor that earlier found no dictionary had to turn checking off, so after setDict it re-checks spellcheck against the project value. In the reset path, tests call projectSettings::instance()->reset(). That probably emits replaced, and open views then reload. That is harmless in tests, but reset should leave the instance in default state the way the old settings::reset did. I still need to confirm that.

Beyond the view, the settings page's colour-source boxes switch to the view and viewPart enums and call setColouring. The repaintViews helper and the timer go away, so the view menu and the tree views must listen for colouring changes themselves. That part still needs checking. The store keeps its stored key names, and a static_assert ties the allKeys table to keyCount so the enum and the table can't differ in length.

The tests move off the free settings functions to the instance. Each test reads textEditor(), edits fields such as maxWidth, textAlignment, cursorWidth, font or marginsTB, and writes the struct back with setTextEditor. The Ctrl+wheel test checks the stored font through textEditor().font, still expecting 13 after one notch and 12.5 after a half notch, with both views' _defaultFontSize following. Setting values before the view is constructed still works: the view loads settings in its constructor. One further test would be useful: change setTextEditor or spellcheck after an editor exists and check that the editor follows without any window being involved.